The volume commands fail in ways that are hard to read or easy to miss. When no driver answers, the user sees only a bare "status 4294967041" with nothing saying what it means. A write of zero sectors is not refused. Mount options with a partition bound that is not a whole 32-bit number, such as "lo=abc", "lo=-5" or "hi=4294967296", are not refused. A commit whose record slot lies past sector 4294967295 wraps around onto a low sector instead of being refused. Failures should say in words what went wrong, and bad lines should be refused with a usage status before any request is made.

Today `report` prints only "status %u" and returns 1 for anything nonzero. A request that no driver answered therefore shows up as a large number, which the test already pins as "status 4294967041". That value is probably the no-driver code, which sits with a few other sentinel codes: driver gone, no reply, and a reply that is too short. I want to map those sentinels to a sentence printed on its own "volume:" line before the status line, and leave other statuses as plain numbers. `volume_write` checks only the upper bound of `count`, so I will also refuse a count of zero with "COUNT must be at least 1", to match how commit treats RECORDS.

The commit bug is arithmetic. `lo + 2 + sequence % records` is computed in 32 bits, so lo 4294967295 with records 1000 and sequence 599 wraps to sector 600, which the line never named. I will compute the slot in 64 bits and refuse anything above UINT32_MAX, printing the wide value, here 4294967896. Only after that do I ask `examine_disk` for the size and refuse a slot at or past the disk's end. The order matters: with no driver, the examine step probably fails, and the 2^32 check must still hold on its own. For mount, I will check the lo and hi keys through the options parser and refuse a value it reports as bad. Nothing should mount with bounds other than the ones written.

The test should pin the exact message texts and that each refusal ends in status=20 and not status=1. The two existing random cases now expect the no-driver line before "status 4294967041". I will add a write that does reach the request path, so the no-driver message is covered for writes too. The mount cases should cover a bad bound that follows a good key, a negative value, and a value one past 32 bits.